When someone picks a windowed mode such as 640 x 480 in the device dialog at start-up, the window ignores the choice and keeps the size the application set. The window should take the chosen size. When no dialog is shown, the application's size should still stand.

Right now DeviceDialogApply copies the mode's width and height into the settings only when the current mode is full-screen, and then it also sets *fullScreen. A windowed mode is dropped without a trace. I can't fix this by copying the size every time. When the dialog never appears (-vms, or no display), the engine's current mode is whatever it picked by default, and that must not override the application's 320 x 240. So the dialog needs a field that records whether a person actually chose in its window. Apply then copies the size when the mode is full-screen or that field is set. I also guard against a zero width or height, and return true early if the mode info can't be read. *fullScreen stays tied to full-screen only.

The window was created earlier, so the shell has to resize and re-centre it when the settled size differs from what it has. The dialog code must set the new field when the user presses OK. I still need to check where that happens. Tests should cover both cases: without the dialog the size stays 320 x 240, and with it set, 640 x 480 is taken while fullScreen stays 0.